The maintenance tool's file check passes data files that the main program then refuses at start-up. A medical data file with damaged pages inside, whose header and size still look right, passes. So does a read-only copy, and so does a file that maintenance itself holds exclusively. The user is told the file is fine and then hits an error as soon as the main program starts. The check should refuse every file the main program would refuse, before it is started. It should also leave no working files such as -shm or -wal beside the checked file.

Today checkFile copies a shipped database into a check folder, runs the maintenance check, and verifies two things: the file's bytes are unchanged, and the folder holds the same files as before. But the test quietly drops the file's -shm and -wal entries before it compares. That says the check opens the file far enough to leave SQLite's WAL-mode working files behind. The check is looser than the real start-up path: it does not read every page, and it does not look at write access or the lock the way the main program does.

The cause sits in the shared open path, checkConnection. It checks the schema and read-only access, then takes the shared lock and switches to WAL. Nothing reads all the pages, so damage in the middle of a file stays hidden until a query reaches it. I could write a separate set of checks for maintenance, but the two paths would drift apart. Instead I run a quick integrity check inside checkConnection, before any lock or write, so start-up and maintenance refuse the same files. Then I give the open path a check-only mode. It passes no lock and stops right after the checks: it takes no shared mark and does no WAL switch, so nothing is created or changed. It still reports the file as in use when someone else holds it alone.

For the test I add three rows, all for the medical file kind and all expected to come out Unusable. For "damaged", I copy the shipped file and add 400 patients with long names so there are enough pages. I checkpoint with truncate so everything is in the main file. I read the page size from header bytes 16 and 17 and require the file to be larger than 8 pages. Then I overwrite 64 bytes with 0xff at the start of a page near the middle, which keeps the header and size intact. For "readonly", I set owner, group and other read permissions only. For "held", I take an exclusive DatabaseLock::Hold on the copy. I declare that hold before the setup branches so it lasts through the check; declared inside a block, it would be released before the check runs.

One edge case: the check-only open must not leave its connection registered or stale hold state behind. The check closes its own connection afterwards. The read-only file in the temporary folder may need its permissions put back for cleanup, which I should look at.

The final assertion gets stricter. The folder listing must equal the listing from before, with no -shm or -wal exceptions. The byte comparison stays for every setup except the folder case, so the damaged, read-only and held files must come through the check exactly as they went in.